Some long string concatenations in the novel-splitting code, and in a few places elsewhere, are wrapped differently from what the formatter produces at the project's line width. Reformatting a file therefore creates noise. The code should match the formatter's output, with no change in behavior.

In SplitNovel, the two messages pushed to plan.decisions and plan.notes break their concatenation chains at points the formatter would not choose. The decisions message about lines cut at plan.width puts too much on the first line. The notes message about heading lines past kMaxNovelParts breaks too early. Similar drift probably shows up in BadSequenceNote and in the NovelBook test's find_if call and filename list. The fix is to rewrap each expression the way the formatter does at the configured column limit. I am not rewording or splitting the strings, because the message text has to stay byte-for-byte the same, and tests probably compare notes and decisions.

The only risk is breaking a literal or dropping a space at a join, for example " joined to the line before". Changing only whitespace between tokens avoids that. I will also run the formatter over the rest of the project to see whether other files drift. No new test is needed. The existing tests, which compare the notes exactly, should pass unchanged.